The reader tests for BMP pictures, VRML models and the universe file have grown wordy and crowded. The header comment runs to two lines. The BMP row-reading test also checks the power-of-two side helper and the red/blue swap. The model quirks test ends with a file-open failure. Several table cases and single assertions repeat what neighbouring checks already cover. Each test should check what its name promises, with only the cases that tell behaviours apart and a one-line header. That keeps the file quick to read and cheap to keep current as the readers change.

The BMP test is called ReadsRowsBottomFirstWithoutTheirPaddingAndRefusesWhatItCannotHold. After its table of pictures it checks two more things. One is a list of side/limit/expected triples for powerOfTwoSide. The other is swapRedBlue on eight bytes with a trailing partial triple. Neither has anything to do with reading rows or refusing a picture. They make the test's name a poor guide to what fails. I'll drop both so the test covers only readBmpStream: status, pixel order and whether capacity was reserved. Once they are gone, the Bytes alias is only used once, for pixels and expected. I'll spell that out as std::vector<uint8_t> and remove the alias rather than keep a name for a single use. Whether powerOfTwoSide and swapRedBlue are pinned anywhere else still needs a look. I don't want to assume it.

The model layout test checks the four counts together, one normal plus one texture coordinate, and the bounding values minX through sizeZ. It also compares vertices[3] to {-1, 0, 3}. The bounding values already depend on every vertex being read, so that comparison probably adds little. I'll drop it, along with the comment before the test, since the count assertion already says "four points, two normals, two texture points, two face sets".

In the quirks table, I'm cutting two rows. "point lines past the count" is the point-list twin of "index lines past the count", which stays. "no second textureCoordIndex" is one more missing-keyword row beside "no Coordinate3", "no vector" and "no second filename". Those three already show that a missing keyword gives MODEL_MISSING, and that the counts read before it survive. After the loop, the test also calls loadModel on a nonexistent path and expects MODEL_CANNOT_OPEN. That is about opening a file, not about lines or lists. It also reaches the real filesystem, where everything else in this file goes through the in-memory Stream. I'll remove it. Whether another test covers opening a model also needs checking before I call this done.

For the universe file, the "PLANET 1 2 3" row reads a short line as zeros in the missing fields. "PLANET 1e1 +2.5 -.5 7 x 3" also leaves fields at 0: it stops at the x, so its last two values are 0. "PLANET rock 1" in the multi-line row shows that a bad start gives no planet. So the short line is probably redundant. I'll take it out and keep the exponent, sign, glued-suffix and case-sensitivity rows.

The file-top comment shrinks to one line naming the three readers and noting that the VRML text is fuzz/corpus's model, edited. The lighter form matches the other test files being trimmed alongside this one, whose headers also drop to a line. I'm not restructuring tables or changing the Stream helper. The remaining cases keep their shape, so the loops and the freeModel cleanup stay as they are.

What has to keep holding is what the test names promise. Each BMP size or cut still gives its status and bottom-up unpadded pixels. A refused picture still reserves nothing. The model layout counts and bounds still match. Each remaining quirk row still gives its status, counts, winding and first coordinate indices. The universe rows still fill the texture names and the planet table line by line. After trimming, I'll make sure the file builds without warnings from names it no longer uses. That probably means checking whether loadModel, powerOfTwoSide or swapRedBlue are still referenced and whether any include became unneeded.